Several source files, including this fuzz target, carry lines that run past the project's configured column width, and one source file lists an include out of sorted order. Running the code formatter over the tree produces a noisy diff, so any real change to these files gets mixed up with unrelated rewrapping. I want the whole tree, tests and fuzzers included, to match what the formatter produces, with no change in behaviour. Later reviews can then show only real edits.

In this fuzz target, CheckWhole puts two long abort conditions, each with its std::abort(), on single lines. The JoinZV1Files call passes its designated-initializer options on the same line as slots and {b}. The guard before CopySelectedPeriod joins the overflow check and the call on one line. All of these are wider than the column limit. The logic itself is fine. The trouble is only that the formatter would rewrite these lines every time someone touches the file.

I run the formatter and accept its output rather than rewrapping by hand, so the layout is exactly what the tool expects and stays stable. The unbraced one-statement bodies move to their own indented lines, and each still belongs to its if. The options initializer gets its own argument line. Breaking the guard after && keeps the order: first <= INT32_MAX - span is still tested before first + span is computed. The aborts fire under the same conditions as before.

The same pass has to cover the other places that drift. That means the long assertions and messages in the file-utility tests, the gap and overflow expressions in JoinZV1Files, the size and BOM checks, the Le32 helper in the WAV fuzzer, and the corpus CLI tests. It also moves the core/TimeBase.h include back into sorted order. To confirm, the existing unit tests and both fuzzers should build and pass unchanged, and a format check over the tree should report nothing left to rewrite.